When a major-assignment run pauses and the user picks a target major for the examinees it stopped on, the change journal records that adjustment as an ordinary manual major change. It should be recorded under the run's own name, so the journal shows where the change came from.

Today `TZYYTDM::Resume` collects the chosen examinees, clears `m_pause` and calls `m_admin->ChangeZY` with the decision's target major and retreat reason. `runChangeZY` now labels its writes from whatever change source is already set on the university connection, and falls back to the generic major-adjustment action when none is set. Nothing in `Resume` sets a source, so the run's adjustment ends up under that generic label. I'll open a scoped `ChangeSource` on `m_main.UnivConn()` with `zyyt_texts::kRunCaption` just before the `ChangeZY` call. That is the same connection `runChangeZY` reads, and the same caption the run's saving path uses. This follows the `ChangeTDYY` pattern. The other option is to add a caption parameter to `ChangeZY`, but that would widen its signature for every caller.

The Pending case needs care. The scope closes when `Resume` returns, but `runChangeZY` captures the action into its question continuations and reopens it there, so the answer should still carry the run caption. I need to add the `change_context` include. A test should resume a paused run and check that the journal rows carry the run caption, both directly and after a pending question is answered.